Opening a GIF whose header claims an enormous logical screen should be refused at once, with the usual "needs too much memory" message. Today it probably gets as far as sizing buffers or reading rows first, which is slow or fails vaguely on a small header lie.

openGreyRows takes a memory limit, and the WebP path already measures a picture against it before decoding. The GIF path probably trusts the logical screen's width and height, read little-endian from bytes 6 to 9 after the signature, and starts work before comparing anything to the limit. A file of a few hundred bytes can claim 65535 by 65535 pixels. I want the check as soon as the screen descriptor is parsed, before any image data is touched. It should throw EInvalidGraphic built with messages::pictureNeedsTooMuchMemory, the same helper WebP uses, so the wording matches.

The estimate is the one-bit picture, (width × height + 7) / 8 bytes, plus two rows of width bytes each. It has to be computed in 64-bit: 65535 × 65535 needs more than 31 bits. The check must use the screen size, not the frame's, because in the test the frame stays 64 by 64 inside the patched screen. The test patches both dimensions to 0xFFFF, sets a 64 MiB limit and compares the exact message, including the needed byte count.